The emulated MIDI devices behave too well. Real drivers can complete output asynchronously, wedge output so it never finishes, refuse to release input buffers, hand an input message back in several pieces, and stall on every call once a device is disconnected. Scenario files cannot ask for any of this today, so the MIDI layer's handling of those cases cannot be tested. The scenario file format should gain settings for each one.

Right now ParseLine in the scenario reader only knows the existing keys. That includes vanish_after and vanish_close_refuses, which model a device that vanishes. Any other key fails through the final else. The emulation is getting asynchronous output, wedged output, input pieces, release failures and call stalls, so the parser has to fill the new Device and Scenario fields that drive them. output_wedged takes an output index and an optional m-th send. m defaults to 1 and zero is refused, because 0 in wedgedFrom means never. input_release_fails sets releaseFails on the input it names. async_output is on/off through ParseOnOff. vanish_stall is a plain number of milliseconds. input_split takes one or more sizes. It clears any earlier list, so a repeated line replaces the old one instead of adding to it, and it refuses any zero size.

I reuse the existing device() lookup so that an out-of-range index is rejected the same way as for the other per-device keys. The EverySetting test should check each field. It should also check that an output with no output_wedged line keeps 0 and that only the named input gets releaseFails. The refusal tests should cover "input_split 0", a bare "input_split", and output_wedged naming an output that does not exist.